Every message sent to standard error today first flushes all buffered standard output and then costs a system call of its own. A carving run that reports many problems therefore pays two writes per warning, even when stdout and stderr are redirected to the same log or to separate files. When standard output is an interactive terminal, lines can also sit in the buffer and appear late. I want error output to stay cheap when it goes to files or pipes, and terminal output to appear line by line. The relative order of the two streams, wherever it can be observed, must stay exactly as the program wrote them.

Right now standard output goes into a 64 KiB buffer (out_buffer_size is 1 << 16) and is only written when the buffer fills, when a piece too large for it arrives, or when flush_output is called. err_write has a single strategy. It calls flush_output and then hands the message straight to current_writer. That keeps program order between the streams in every case, but it makes each error message cost its own write plus a forced flush of stdout. Nothing flushes stdout at line ends, so on a terminal a progress line may not show up until much later.

The order only matters where someone can observe it. If fd 1 and fd 2 refer to the same file, which I can detect by comparing st_dev and st_ino from fstat, then error bytes can simply go into the stdout buffer with Channel::out. One buffer preserves interleaving for free, and the bytes land in the same file either way. If stderr is a file or pipe of its own, its order against stdout is invisible, so it can get its own buffer of 1 << 14 bytes. If stderr is a terminal, or either fstat fails, I keep today's behaviour: flush stdout, then write the message at once. I call this three-way choice the error route: direct, shared, or separate. A new configure_console picks it once. main calls it right after set_terminal_safe, and at the same point it sets a line-flush flag when isatty(1) holds.

I considered using the FILE machinery or setvbuf instead, but the whole point of the channel layer is that output goes through current_writer, which tests replace. Tests install their own writer and expect each error message to arrive immediately and in order. So set_channel_writer has to put the route back to direct and turn line flushing off. That covers reset_channel_writer too, because it calls set_channel_writer. The header comment for configure_console should say so.

To avoid a third copy of the append-or-flush logic, I'm pulling it into buffered_write. It takes the channel, buffer, capacity, a reference to the fill count, and a flush function. The function flushes first when the bytes don't fit and passes through anything at least as large as the buffer. flush_out_buffer and flush_err_buffer each take the count, zero it, and then call the writer. out_write keeps tracking out_at_line_start from the last byte of the data it was given, rather than from the buffer tail, and flushes after a line feed when stdout is a terminal. flush_output now empties both buffers, stdout first. main already calls flush_output before returning, so buffered stderr is not lost at normal exit.

The edge cases are small ones. A zero-length error write now returns early, because the buffered paths must not touch anything. A message bigger than the error buffer still goes through in one piece after the pending bytes. When stdout is a terminal but stderr is redirected, line flushing alone governs what the user sees, and that is fine because the order can't be observed. discard_output still only clears the stdout buffer, as before.

For tests, the important contract is the one the suite relies on: after set_channel_writer, every error message reaches the writer immediately and after any pending stdout, with no buffering. That holds even if configure_console ran earlier. It is also worth a test that flush_output delivers buffered stdout before buffered stderr. The fd-based detection is harder to unit-test. It probably needs a small check that redirects fds 1 and 2 to one temporary file and confirms the interleaved order survives in the shared route.